When Veldrin quits while a controller run is still streaming output, the child is always left running with its output drained. Whether a run outlives the app should be a choice. When it shouldn't, quitting should end the child and its process group, not leave it behind.

Today `streamChildOutput`, on a stopped pump, closes the pipe if the child has already exited. Otherwise it hands the fd to `leaveOutputToADrain` and returns nullopt. That means every still-running controller survives Veldrin quitting. `shell` already moves to a `QueryLimits::outlivesStop` setting, and the delegate gets a `runsOutliveVeldrin` limit. So the streaming path needs the same choice, passed in as a trailing bool `outlivesStop`.

When the child is still running and `outlivesStop` is set, I keep the old behaviour: leave the output to a drain and do not close the fd here. When it is not set, I call `endChild` with a zero grace, because a quit should not wait on TERM. Then I close the pipe myself, since `endChild` leaves it open. A child that has already exited just has its pipe closed, as before. The caller in `runController` has to pass `limits.runsOutliveVeldrin`. Tests should cover both branches after a stop: with the flag off, the child is killed and reaped and the fd is closed; with it on, the child stays alive and is drained.